The HTML export should colour each observed line by its standardised residual and mark the same observations that the residual analysis report flags with "***". Today that report computes residuals and the 2.5 flag threshold privately, inside the report class. Any other output has to copy the arithmetic and the number, and the two can drift apart. The residual computation and the flag threshold should be available in one shared place, so that the report and the new page agree on every residual and every flagged line.

ResidualAnalysis has a private member residual(e). It sums coefficient[i] times ctx_.nearea.rhs(unknown[i]) over the five slots of an EquationRecord, skipping zero unknowns, and subtracts the misclosure. A file-local root_weight turns a weight into its square root, or zero when the weight is not positive. list_observation multiplies the two to get w and prints "***" when |w| exceeds a literal 2.5f. The HTML exporter needs exactly these rules: it classes lines with |w| above the threshold as "flagged *** in the report". Keeping a private copy invites the two outputs to disagree.

I am moving the residual, root_weight and the threshold into a shared results/residual.h. The residual becomes a free function, equation_residual(ctx_, e), because it only needs the context and the record, not the report's state. The threshold becomes the named constant kFlaggedStandardisedResidual. The report includes that header, drops the member declaration and both local definitions, and calls the shared function and constant. The exporter's residual_class compares against the same constant. Its colour bands stay strict above the threshold and inclusive at 2.0 and 1.0, which matches the report's strict greater-than test.

The shared function must keep the float accumulation and the skip-on-zero-unknown behaviour exactly. Otherwise the printed residuals shift in the last digit. root_weight must still return zero for non-positive weights. A test should compare report output before and after on a sample network. It should also check a w of exactly 2.5, which is not flagged in the report and falls in the orange band on the page.